Whether notifications go over the desktop bus or fall back to the tray balloon is decided once at startup. If the bus service is missing then but appears later, or goes away later, the app keeps using the wrong path for the rest of the session. Notifications should go to whichever path is available when each one is shown.

In the host setup, the code calls QtNotifications::serviceAnswers() once and passes the result to services::chooseNotifications. That function returns a reference to either busNotifications or trayNotifications, and the choice is then fixed inside PlatformServices. The problem is the timing, not the choice itself. At login the notification daemon may not be registered yet, so we fall back to the tray for good. If the daemon restarts or goes away, we keep sending to a bus that no longer answers.

I don't want to re-run chooseNotifications at each call site. I want one object that implements the notifications interface, keeps both backends, and holds the probe as a callable, &QtNotifications::serviceAnswers, rather than its result. That becomes services::ChosenNotifications, and PlatformServices receives it unchanged. The probe is probably cheap enough to run per notification, but I should check that. Any other host that still calls chooseNotifications probably needs the same change. The tests should use a fake probe whose answer flips between two notifications and check that each one goes to the matching backend, including switching from tray back to bus.